Today a display's status answer (923) names the round's title, subtitle, boards and remaining seconds. It does not say what the big clock actually shows: its text, its colour, its warning state, or which board the time bar names. A remote reader therefore cannot mirror the screen faithfully. Separately, a display with its remote view switched off is indistinguishable from an older display that does not answer status requests. The status answer should carry the clock as drawn and enough to keep showing it, and a view-off display should say that its view is off.

Right now SendStatus builds DisplayStatus::Round by aggregate initialisation from the page's round fields and SecondsUntil(m_tEnd, now), and FillStatusReply emits only those five fields. I want the round status to be derived the same way the round page draws it. So I am adding a function, RoundStatusOf, that takes the page, the TimeSignals and a Clock::Reading. From these it produces the clock text and overtime flag through MakeClockFace and the shown colour through ClockColour. I have ClockColour work on a copy of the signals with bBlinkOvertime cleared, because a reader has no use for the blink phase. Computing this inside the core, not in the reader, keeps one definition of the clock. Using one Clock::Reading gives both `now` and the ms-into-second, so nNextTickMs agrees with the remaining seconds. I add the raw clock and overtime colours and the warn stages, so the reader can recolour each second itself. The warning flag holds only while remaining is between 0 and roundSeconds, matching how the colour behaves. boardInPlay stays empty when BoardInPlay gives nothing. The end time is "HH:MM" in the display's local time.

The Round struct gains members, so the test fixtures' brace initialisation would leave the new ones at their defaults. They now use a builder, and the expected JSON changes to include roundSeconds, warnStages and warning. For remote-view-off I declare FillRemoteViewOffReply and call it through SendRemoteViewOff, so the tool can report "its screen view is switched off" and not "does not answer". A display refused by --allow must still get the old message. The tests should pin down both of these cases, plus roundSeconds, overtime and warnStages on a live round.